When a transfer fails today, the outcome only records a coarse kind such as refused, timed out, broken off, error status or "no connection". Every server-side failure in Connect and downloads lands in one "server unreachable" bucket. A name that never resolves, a refused connection and an untrusted certificate all look the same to the failure screen and to support. Each transfer outcome should also carry its specific network cause, and failures should be categorised by that cause. The curl fetch test should pin the cause for every way a transfer can end, including a host name that cannot be resolved.

The curl fetch test in `EachTransferSaysHowItEnded` runs a table of cases. Each case names a fault or an address and a timeout, and checks the outcome's kind, HTTP status, whether a body came back, and `kindText()`. The kinds are Answered, ErrorStatus, Refused, BrokenOff, TimedOut and Unreachable. Unreachable covers two very different situations, a `file://` address and a host that does not exist, and the outcome records nothing that tells them apart. That matters because the failure categories for Connect and downloads are moving from a single `ServerUnreachable` to finer ones: refused, stalled, broken off, HTTP status, name not resolved, and the TLS ones.

I am adding a `NetworkCause` to `TransferOutcome`. `TransferOutcome::category()` maps the cause to a `FailureCategory`, and falls back to the kind when the cause is None or unrecognised. `describe()` uses the cause text only when the kind is Unreachable and the cause is something other than None or the generic Unreachable. So "no connection" becomes specific where it matters, and every other description keeps its kind text. I prefer a separate cause field to new `Kind` values. Kind drives `kindText()`, and a lot of expectations rely on the coarse kinds. A cause that sits beside the kind lets the coarse and fine views coexist. The base `HttpFetch::transfer` has no knowledge of causes, so it marks a missing body as Unreachable with cause Unreachable, which still maps to `ServerUnreachable`.

For this test I add a cause column to every case. Answered carries cause None. Both 500 and 404 carry HttpStatus. Both the refusing server and the closed port carry ConnectionRefused. The mid-body close carries BrokenOff. The delay with a 0.3-second timeout carries TimedOut. The `file://` address carries AddressUnusable. I also add a new case for a host under the reserved `.invalid` name, which should come back Unreachable with NameNotResolved, no status and no body, while `kindText()` stays "no connection". That shows the coarse text is unchanged while the cause distinguishes it from the `file://` case. I compare causes through `networkCauseName`, so a mismatch prints readable names instead of enum integers.

One edge case concerns the timeout. The "late" case still expects TimedOut rather than Stalled, because curl reports an overall time-out here. Elsewhere the Connect expectations map the Delay fault to `ServerStalled`, so I should check that the curl path, and the stall/whole split in `TransferTimes`, actually produce what both tests expect. Name resolution for `.invalid` should fail locally, but it depends on the resolver, so I need to keep an eye on that case for flakiness.

Beyond this file, the curl implementation needs to set `cause` from the libcurl error codes. The Connect and download tests now expect the specific categories, and the check that used to test equality with `ServerUnreachable` now calls `isServerCategory`.